The image document currently mixes the pictures it holds with how a window shows them. Whether the exposure buffer is on view, whether it is animating, which layer is current and which picture is on screen all live on the document as public fields, next to its bitmaps and planes. A document cannot back a view without carrying that view state, and any caller can rewrite its internals. I want the view state to belong to the window that shows the document, and the document's data read through accessors. The picture-series tests must check the same outcomes through this split.

Today these tests open a picture series into an `ImageDocument` through a `NoOpenWindow`, or through a local `RecordingWindow` subclass that logs caption, size, connecting and finish calls. They then reach straight into the document's fields. They index `doc.bufferBitmaps` to check formats and sample values, call `length()` on `doc.planes` after a connect, and test `doc.bufferView` and `doc.animating` to see that the loaded series is on view and animating. Because these are public fields, the tests depend on the document owning display state as well as data.

That ownership is what is being undone. The document keeps the bitmaps, the buffer and the planes, now reached through `bufferBitmaps()`, `planes()` and, elsewhere, `plane(i, j)` and `bitmaps()`. What is on view moves into a display object that each window owns and exposes as `display()`, with `bufferView()`, `animating()`, `currentLayer()`, `layerCount()` and `picture()`. For a window to build that display it needs the document from the start, so `NoOpenWindow` now takes the `ImageDocument` in its constructor. I could keep mirror fields on the document for a while so the tests compile unchanged. That would keep two sources of truth and hide whether the window really took over, so I am moving the tests to the new API now.

In this file that means three edits. First, `RecordingWindow` has no default constructor to inherit any more, so it needs an explicit constructor that passes the document on to `NoOpenWindow`. Every window is then built as `window(doc)`, after the document exists. Second, reads of bitmaps and planes become accessor calls, and the bounds and sample checks stay the same: three Gray8 bitmaps matching `ramp(i, 6, 4)`, the 16-bit sample mapped to `(60000 + 128) / 257`, the PNG sample of 23, and one plane after connecting with a band of 0 to 190. Third, the buffer-view and animation checks go through `window.display()`, while `doc.loaded()` stays on the document, because having data loaded is a fact about the data.

The refused-extension test needs care. `openFiles` throws partway through, and the test checks afterwards that the first bitmap read is still not empty. That check now reads `doc.bufferBitmaps()[0]`. It still shows that a failed load leaves already-read data in the document, and the window and its display are only the means of opening. The expected recording sequence, including the caption text with ", okno: 2" built from `documentWindowCount()` returning 2, does not change, because the window interface for those calls is the same.

Other test files change in the same way. The layer-adding test now calls `showLayer(0)` on the display itself instead of having the document show its bitmap, and the reentrancy checks receive a `DocumentWindow` and look through `document()` and `display()`. The connect settings now carry `timeIndex` themselves instead of it being read from the document's settings. Callers in the application code probably need the same treatment, and I still need to check every place that touched `bufferView`, `animating` or `currentLayer` on the document.

What these tests must pin down is that opening a picture series makes the buffer the window's current view and starts it animating. They should check this on the window's display, not on the document. The pixel contents should come through the read accessors unchanged, a connect should still yield one plane, and a refused file should leave earlier bitmaps in place. If the display failed to take over the buffer-view state on opening, the display checks would catch it.